When the device's file service for an app container or the media area can't be started, a clean action only reports that the service failed. It gives no reason. Users and maintainers need the device layer's status, shown as readable text, to understand why a removal didn't happen.

Right now startAppDir and startMediaArea on DeviceCleanServices return null on any start failure and discard the status from Start. In JunkFileActions, the failure path just sets serviceFailed, so nothing tells the user what went wrong. The information exists, because Start returns a nonzero code, but the interface has no way to carry it out. I'll add an optional int* status to both calls, defaulting to nullptr. Callers that don't care stay unchanged, and the return type stays a plain unique_ptr, so I avoid a result struct that every decorator would have to unpack. The comment points to device/StatusText.h for what the codes mean.

Every override has to gain the parameter and pass it through: the device-layer implementation, the boost services that delegate startMediaArea, and the gated and timed wrappers. In startAppDir, a bundle id that can't be converted never reaches Start, so it still needs a nonzero code. I'll use kAMDInvalidArgumentError for that case. Tests should check that status is set whether the start fails or succeeds, that a null pointer is tolerated, and that the failure text includes the status text for the first failing path.